The report command of audrel-cli can only print the statistics row already stored in the data file. The stats command can recompute that row with a different criterion, threshold, exchange rate or excluded stretches, but the PDF cannot show it. A user who wants a report backed by the re-analysed figures has to put the two together by hand.

The report command should accept the same re-analysis options as stats. When they are given, the PDF should also hold the recomputed row, labelled with the settings that produced it, and that row should match what stats prints for the same options. A mistyped option should be a usage error.

The command should also refuse to write the report over the data file it reads.

Today runReport does its own file handling. It reads the file with readFileCapped against kMaxDataFileBytes and parses it with readDataFile. It rejects anything that is not a known kind. It builds a PdfReportInput from the contents and the file name, and writes the rendered PDF through saveDataFile. A local systemPart helper cuts the Portuguese prefix off the save error so that the message stays in English. The argument loop only knows -o/--output and one positional path, so every other dash option is "unknown". Nothing there feeds a recomputed row into the report, although the input type, or the layout behind pdfReportInput, probably already has room for one. I need to check that PdfReportInput exposes a recomputed field that the layout draws.

The stats command already parses the re-analysis options and runs them. I should not write a second parser in this file. I want to reuse whatever stats uses: takeReanalysisOption, which tells me whether an argument was taken, was bad, or is not its business; settingsFor, which turns the parsed options into ReanalysisSettings against the loaded contents; and files::reanalyse, which yields the statistics cells. Sharing these keeps the report's row identical to what stats prints, and that is exactly what the user is asking for.

The loop has to change shape to fit this. The option taker advances the index itself, so I drop the for-loop increment and advance explicitly everywhere. That also changes the -o bounds check from i + 1 >= size to i >= size, because i already points past the flag. A Bad result becomes usageError with the problem text, which gives exit 2. NotMine falls through to the existing handling, so unknown flags such as --landscape still get exit 2.

For reading and writing I switch to the shared CLI helpers readDataFileAt with Completeness::KnownKind and writeOutput. They probably carry the English error wording that stats and the other commands already use, and that makes systemPart unnecessary. I still need to confirm that writeOutput keeps the write-beside-then-rename behaviour the help text promises. I also add an isSameFile check before reading, so that -o pointing at the input is a usage error and never a clobber.

For the label, files::recomputedLabel takes the criterion, threshold, exchange rate and a list of stretch strings. I format each excluded stretch as two "yyyy/MM/dd hh:mm:ss" stamps joined by " a ", which matches the report's Portuguese. There are three cases. If settingsFor fails, that is exit 1 with its error. If reanalyse returns no cells, I report that the settings cannot be used rather than drawing an empty row. If no options are given, the report stays exactly as before. The help text gains a paragraph on the recomputed row, a note that OUT may not be FILE, and the shared option help appended after it.

Tests should pin four things. First, the PDF text contains "Recalculado: critério …", with the stretch and the row that stats prints for the same options, so the two commands cannot drift apart. Second, a bad --criterion value and a malformed --exclude both give exit 2. Third, using the data file as the output gives exit 2 and writes nothing. Fourth, the existing failure cases keep their codes.